The main form class still carries the labels module's own widgets as public fields. These are the "記号" symbol menu items (palette, the three symbol sizes, and delete/load/save of custom symbols) and the save dialog for label files. Search and railway controls have already been taken off the form. The labels controls should leave it the same way, belonging to the labels part and reached through the form's parts store. The form header would then stop listing widgets that only the labels code uses. Behaviour must not change: the same menu, captions, default 16 checked, and the same size switching.

Today WireLabelsHandlers builds the "記号(&M)" menu on o.MainMenu1 and stores each item in a TOpen member: N23 for the palette, N161/N141/N181 for the three sizes under "地図記号サイズ", and N19/N20/N21 for the custom-symbol commands. It also creates SaveDialog2 with the "lbl" extension and filter, and stores that on the form too. N161Click, N141Click and N181Click then read these members back to keep the size checkmarks exclusive and to set PagesDlg->SymbolSize and the caption. So the form header has to declare widgets that only the labels folder ever touches.

The form is already being split up. IslandEdit sits in o.Parts with IslandsOf accessors. The rail checkboxes and the RailInfo item are moving into RailControls behind RailControlsOf. The search and painting members are also leaving the TOpen declaration. I want the labels section of the header to follow the same pattern, so that "Labels, prefecture names, mountains, islands, symbols" keeps only the real methods, label_write, ShowLastStation and the others.

I could keep the pointers on TOpen and just make them private with friend access, or pass them around as lambda captures. Neither matches what the code now does for islands and rails, and both still leave the labels folder's widgets in the form's definition. So I add a LabelControls struct next to IslandEdit in the labels header. It holds the seven menu pointers and SaveDialog2, and gets a LabelControlsOf pair (non-const and const) defined beside IslandsOf, both returning o.Parts.Get<LabelControls>(). Every o.N161 and similar becomes LabelControlsOf(o).N161. The handlers keep their TOpen& parameter, so nothing about their signatures or wiring changes.

The edge case is initialisation. In TOpen the menu pointers had no initialiser, and in the struct I copy that: the menu pointers stay uninitialised and only SaveDialog2 defaults to nullptr. That is fine as long as WireLabelsHandlers runs before any handler or other reader. I should check that Parts.Get default-constructs the part on first use, or that LabelControls is registered the way IslandEdit is, and that nothing touches these members before the wiring. SaveDialog2 is probably used elsewhere, for example when saving the label file. Any such use outside this file, and any remaining o.N23-style reference anywhere in the project, has to switch to LabelControlsOf(o), or the build breaks once the members leave TOpen. I'll grep for each of the eight names.

The ordering inside the wiring stays as it is. The items are created and parented first, N161 is checked, and then the OnClick lambdas are attached, still capturing o by reference. Keeping the creation of N23 before its OnClick assignment matters, because the struct member is only valid after item() returns. N181Click still does not touch PagesDlg->CheckBox1 while the other two do, and I leave that untouched because this is only a move.

A test should build the form, run the wiring and assert several things. LabelControlsOf(o).N161 is checked and the other two sizes are not. Clicking N141 leaves only it checked with SymbolSize 14 and caption "小", and clicking N181 gives 18 and "大". Clicking back to N161 restores 16 and "標準". The save dialog has DefaultExt "lbl". The test should also confirm that the const and non-const accessors return the same object.